Reading band settings loads the ini file from disk once for every value, which is wasteful. I want one read that returns every section with its keys and values, agreeing exactly with the single-value reads. Also, replacing a section during a checked write should remove every section of that name. Today a later duplicate section takes the place of the removed one.

Today `WriteChecked` calls `EraseSectionLines` once when `replace` is set, so only the first section of that name goes. If the file has a second section with the same name, it becomes the first one that lookups find, and the "replaced" section silently keeps stale keys. `EraseSectionLines` reports whether it erased anything, so I can loop on it until no section of that name is left. That is simpler than adding a separate erase-all helper. I also update the `replace` comment in the header to say that every section of the name is dropped.

For the bulk read, I load the document once and walk its lines. For each header found by `SectionName`, I keep the section only if `FindSection` for that name points back at this same line. That mirrors how single reads hide later duplicate sections. Within a section I keep the first of equal keys, compared through `AsciiLower`, and unquote the values with `Unquoted`, so the results match what a per-key read would return. A section with no entries still comes back, with empty values and `replace` false. Tests should cover:
- duplicate section names, where only the first is read;
- keys that differ only in case, where the first wins;
- quoted values;
- a replacing write over a file with two same-named sections, which should leave neither behind.